When a recording loses one of its audio devices, the tray gives no sign of it: the icon and tooltip look like a normal running recording. The tray should show that the recording goes on without a device and resumes once the device is back, so users are not surprised by gaps.

The enum is gaining a `DeviceLost` state, so `icon_image` has to draw something for it. Today the badge brush is chosen by testing `state == Recording` for red and falling back to amber for everything else. With the new state, that fallback would paint a lost device amber, as if it were a failure. I would rather keep the amber exclamation mark for real errors only. A recording that waits for a device is still recording, so it keeps the red dot, and the tooltip carries the explanation.

So I flip the test: amber when the state is `Error`, red otherwise. The exclamation mark is already drawn only for `Error`, so it stays off for `DeviceLost`. I also want to update the comment above `icon_image`. Idle probably never reaches the badge code, but I should check the early return above it before relying on that. A test only needs to confirm that the function accepts every state, since the pixel colours are hard to assert.